Three recording tests start tq5 inside its own mount namespace, each after a shell script that mounts a small tmpfs over a storage folder, fills part of it, and then execs tq5. Each test builds the unshare argument list by hand, and the three copies are nearly the same, down to the comment that paths go to the shell as arguments. The duplication invites drift, and a fourth disk test would add another copy. The tests should share one way of launching tq5 on prepared disks, while their scripts and behaviour stay unchanged.

Today each of the three tests (the full disk, ring file memory on a small disk, and the full card) assembles the same vector by hand. It starts with "-rm", "--", "/bin/sh" and "-c", then the script, then the root path as $0, then any extra script arguments, then OSTREL_TQ5 and everything from Tq5Args(). The result goes to tq5_.Start with "/usr/bin/unshare" and root_ / "run/tq5.out". Only the script differs between the tests, and in the full-disk test one extra argument: the fill size as $1, which the script consumes with shift before exec "$@".

I'll put this in a protected fixture method. It takes the script and an optional vector of script arguments that defaults to empty. It builds the same argument list in the same order: root as $0, the script arguments, then OSTREL_TQ5 and the Tq5Args() items. Then it calls Start. The header comment of the shared method should carry what each test's comment said: the script must end with exec "$@", $0 is the root, the extra arguments follow as $1 and on, and paths never go inside the script text. I considered letting the method take only the mount and fill part of the script and append the exec itself. I don't like it, though, because the full-disk script needs shift before exec. Having each caller write its own exec "$@" keeps the contract visible in the script.

The catch is the ASSERT_TRUE around Start. Inside a void helper, a failed assertion only returns from the helper, and the test would go on to WaitUntilPortAAnswers against a tq5 that never started. So every caller has to check HasFatalFailure() right after the call and return. I'll add that in all three tests. The alternative is returning a bool and asserting at the call site. But the assertion message inside the helper already names the Start call, and HasFatalFailure is the usual gtest idiom for subroutines.

The edge cases are about argument order and shell quoting. With no script arguments, OSTREL_TQ5 must become $1, so that "$@" in the ring-file and card scripts is exactly tq5 and its arguments, as it is now. With the fill size, $1 is the size and shift drops it. The ring-file script uses ${f%%:*} and ${f#*:} inside a C++ string literal. These pass through unchanged, because the script is still a single argv entry and is never reinterpreted by anything but sh.

Nothing else in the file needs to change. The scripts, the tmpfs sizes, the fallocate amounts and the later AskFor exchanges all stay as they are. The load test elsewhere changes separately, to skip the step check before the second epoch. It doesn't touch this launch path.

No new test is needed, since this is a refactor. The three existing tests are the check. The full-disk test still has to see the recording stop with a whole file once only kLeft bytes remain. The ring-file test still has to see the oldest G____ files go while it records. The card test still has to keep the file its stopped recording wrote. If any of them fails to start tq5, the test should stop at the HasFatalFailure return rather than time out waiting on port A.